Today the text summary of each solved case judges every pass the same way. Expansion cases (case 1) are reported as "hundimientos": they show upward movement as the smallest settlement, and tension reactions are flagged as an error even though they are expected there. There is no way to judge the results against the project's own limits for settlement, differential settlement, tilt and angular distortion, so the summary never says "cumple" or "NO CUMPLE". The summary should report expansions in their own terms and give the largest difference between two foundation nodes. It should judge each result against the project limits where they are given, or the usual defaults otherwise. For field-moduli passes it should flag a central node far from the foundation's centroid. The springs table needs units in its column names, and a line-spring table for frame programs should be offered, with a note on what each case's springs are good for.

Right now summary_text prints settlements the same way for every pass: largest downward first, then the smallest and the mean. For tilt it compares t.rad against the fixed TILT_LIMIT and always cites 1/250 from Bjerrum. For bars it only counts beta past 1/500, 1/300 and 1/150. For tension reactions it shouts "REACCIONES EN TENSIÓN … revise el modelo" whenever s.linear and s.tension > 0. That is wrong for case 1, where the soil expands. Upward movement is the point there, and some reactions pull because the structure holds parts down. No verdict against a project limit ever reaches the text.

The judging itself belongs in the summary code. A separate judge(Limits, Summary) sets heave, diff_max with its two nodes, settlement_judged/over, diff_judged/over, tilt_over and beta_over_limit, and also collects the alerts. So summary_text only needs a Limits parameter for the limit values it prints next to the verdicts. It should not recompute anything. That keeps the text and the HTML report in step, since both read the same flags. Comparing inline in each view is what the old TILT_LIMIT line suggests, but it would drift between the two outputs.

For heave I flip the wording but keep the numbers. s_min, being the most positive, is the largest expansion when it is above zero. Otherwise no node rises at all, and s_min is just the one that went down least. s_max is the most downward node, or the smallest expansion when it is not negative. The settlement limit is not judged under heave (settlement_judged excludes it), but the differential still is. The tilt direction is computed toward the lowest side, so under heave I rotate it 180° with fmod to name where it rises. The tilt line now prints one_in(l.tilt()) and says whether it is the project's limit or Bjerrum's. The tension message under heave becomes explanatory rather than alarming, but only when s.tension > 0. Otherwise the old wording still applies.

When s.central.named is set, I print the central node and, if k.far, the warning with its distance, the centroid and a quarter of the smaller side. compute_summary fills this for passes ending in "campo-centro".

The springs CSV gets unit suffixes in its header. I add write_line_springs_csv. Each half of a TIPO 1 bar takes its end node's spring divided by that node's contact length, with width = area/length. Nodes with no contact or zero length are skipped. For each slab quarter I list the quarter area and the corner node's k_soil, left blank when there is no spring. The quarter area takes dist(I,J)·dist(J,K)/4, which assumes rectangular slabs. The summary names this file by inserting "_barras" before the last four characters of springs_file, which assumes a ".csv"-style extension. Whoever writes the file must use the same name, so that call site still needs a look. spring_use tells the reader that case 1 springs do not reproduce the report's moments in a frame program, case 2 gives short term and others long term.

Tests should pin down several things. A case 1 run should give the expansion wording, the rotated tilt direction and the mild tension line. With limits set and exceeded, "NO CUMPLE" should appear on the settlement, differential, tilt and beta lines. With no limits, the tilt and beta lines should still give a verdict, from Bjerrum and the default source. A field-centre pass with an off-centre node should print the warning. The line-springs CSV should have two rows per foundation bar with the right from/to and k per metre, and four rows per slab.